Sending from the character and Modbus consoles blocks the window's thread until the device replies. During a send, or a polling loop or address search, the window cannot repaint or respond. Exchanges should run off the GUI thread, with the result handed back to it, so the window stays responsive. The demo tour test, which clicks Send and then checks the reply at once, must keep passing once sending returns before the reply arrives.

Right now the demo tour clicks the character console's Send button (1001) and the Modbus console's Send button (1015). Straight after each click it reads the reply field: 1002 must start with "!017017", and 1025 must not be empty. That only works because click() does the whole exchange synchronously. Once the port hands exchanges to a worker and posts the result back to the window's thread, the click returns at once and those checks would read stale or empty fields.

So the tour should use a shared test helper, SendAndWait. It clicks the button and spins the event loop until the send has finished, and reports failure through QVERIFY instead of hanging. I prefer that to a fixed qWait, which is either slow or flaky, and to a QTRY on each field, because the Modbus check for a non-empty reply would pass on any leftover text. The same helper is needed across the other console and read-timing tests, so the tour includes its header. The assertions on reply text stay as they are, because they still describe the finished exchange.